When the window is grown, the Load v Time chart fills it on screen. After that, the printed page and the exported picture no longer look the same as they did before the window grew. The print is laid out for the window's size, and labels in a picture made from a large window can overlap. Printing and exporting should give the same chart at any window size.

Today paintStretched lays the chart out at its own on-screen size, falling back to kDesignSize only when that size is empty. It then scales that layout over the target rect, so a page printed from a grown window carries the window's proportions. picture() only calls fitDecorations for the requested size before rendering, and per the comment I'm writing, a layout spaces its labels for the size of the layout before it. A picture taken straight after a large on-screen layout therefore keeps spacing meant for the big window, and the labels overlap. I want one helper, layOutAt, that sets the viewport, fits the decorations and runs updateLayout. Both paths lay out at the size they draw at before drawing and at the chart's own size again afterwards, so the screen is restored. For printing I'll always use kDesignSize rather than the window size, so that the page matches the exported picture. Scaling down to a page narrower than the design would thin the gray 1-pixel viewport frame away, so that pen becomes cosmetic.

The test should pin this down. It captures a rendered page and picture() while the tabs are at normal size, grows the window, then checks that both are pixel-identical to the earlier capture. The existing 983×601 size check on the exported picture stays as it is.